When the answer runs out of memory, the message on standard error reads awkwardly ("it is not written, an earlier pathway file is kept"). It also uses the same wording whether the pathway file was never opened or was being written, so a user cannot tell which happened. The wording should say plainly which case it was, with the pathway file's name when one was open. When a symbolic link sits where the pathway file goes, the pathway should still be written through it. The out-of-memory tests should pin down the exact end of standard error for each case.

Today the `AllocationPath` cases carry a bool, `answerRunsOut`. It picks one of two expected strings: the long "out of memory while the pathway was written; it is not written, an earlier pathway file is kept" or the plain "out of memory". `EXPECT_EXIT` matches that string anywhere in standard error. In `abandonPathwayFile` the messages of the two answer cases differ only in whether the file name is printed, because the name is printed only when `openPartialName` is set. That is why one bool was enough.

I am reworking `abandonPathwayFile` so that it says what actually happened. If nothing is open, the message is "out of memory before the pathway file was written; an earlier one is kept". If a file is open under its temporary name, it gives the name, removes the temporary file and says "out of memory while the pathway file was written; an earlier one is kept". The link case is new. `openPathwayFile` now checks with `lstat`, and a symbolic link at the pathway's place is written through directly with no `.partial` name. A rename would replace the link. In that case nothing earlier survives, so the message ends "it is incomplete". `closePathwayFile` also has to skip the rename and the unlink when there is no temporary name.

That gives three distinct endings for the three allocation cases, and a bool cannot hold them. So each `allocationCase` gets its own expected text in place of the flag. I anchor each one with "$" so that nothing can trail after it. I also start each with ": " or with the file name, so the program-name prefix and the placement of the name are checked too. The `answerRunsOutWithItsFileOpen` case expects "six_ring_and_trianglesPathway: " in front. The name printed is whatever `fileName` the run passed, so any directory before it is fine because the match is not anchored at the start. None of these texts contain regex metacharacters apart from the anchor I add.

The rest of the test stays as it is: the stdout check, and the checks that the `.partial` file is gone. The link path and its "it is incomplete" message are not covered by these cases. I need to see whether another test exercises writing through a link, and add one if none does. It should check that the link survives, that the pathway lands in its target, and what standard error ends with when memory runs out there.